Two problems in the document model. First, asking for an element's kind (layer, group, point text, other) is slow. The host asks on nearly every call, and each answer resolves namespaces up the ancestor chain, so large drawings feel sluggish. The answers should come back quickly and stay correct after edits. Second, when the document needs a namespace prefix, it can pick a bad one. It may reuse a declaration such as a bare "xmlns:" or a prefix that contains a colon. It may also bind a prefix that undeclared names already use, which silently turns, for example, an unbound inkscape:page into a real page.

Today kindOf recomputes on every call. It runs isLayer, then isSvg for "g", then isSvg for "text", and falls back to Other. Each of those looks up the namespace of the element's name, which means walking the ancestors for declarations. The host asks this constantly, so I want to remember each element's kind, keyed by its pugi::xml_node_struct pointer, and return the stored value when present. kindOf is const, so the map has to be a mutable member on Impl. The first lookup computes the kind, stores it, and returns it.

The harder part is knowing when a stored kind stops being true. An element's kind depends on its own name, the namespace declarations in scope, and (for layers, probably through isLayer) a groupmode attribute. So I invalidate coarsely. Any xmlns attribute set or removed, or any attribute ending in ":groupmode", clears the whole map. I route that check through one small helper called from setAttribute and removeAttribute. I call it before the attribute is written or removed, though clearing at either point gives the same result. I prefer clearing everything over tracking which subtree a declaration affects, because these edits are rare and a per-subtree scheme would be easy to get wrong. Whether any other edit path, such as renaming an element or inserting a parsed fragment with its own declarations, can change a kind still needs a look.

Removal needs care because the key is a raw pointer, and pugixml may reuse freed node memory for a new node. A new node could then inherit a dead node's kind. forgetHandles already walks the removed subtree to drop id handles, so I add the kinds map as a parameter and erase each node there. The erase must come before the early return for nodes without an id, otherwise most removed nodes would stay in the map. The only call site I know of, removeNode, passes the map along.

In qualifiedName, the current loop accepts any root attribute starting with "xmlns:" whose value matches the namespace. A bare "xmlns:" gives an empty prefix and a name like ":page". "xmlns:a:b" gives a prefix that could never name anything. I now require a non-empty prefix with no colon of its own. If no declaration qualifies, the code picks a fresh prefix, and today it only skips prefixes already declared on the root. That is not enough. An element or attribute written as inkscape:something without a binding would gain the namespace once I declare inkscape, so it would change meaning. I therefore gather every prefix used by element and attribute names in the tree, using splitName, and skip those too, falling back to prefix2, prefix3 and so on.

That gathering walks the whole document. I do it iteratively with first_child, next_sibling and parent rather than by recursion, matching the parser's depth check, since the tree's recursive walks are exactly what deep nesting threatens. This walk happens only when a new declaration is needed, so its cost is acceptable.

Tests should cover several cases. A document with an undeclared inkscape:page element, where adding a page yields a prefix other than "inkscape" and leaves the old element unbound. A root carrying "xmlns:" or a colon-bearing prefix with the right namespace value, which must not be reused. A group whose kind changes after its groupmode is set or its namespace declaration is removed. And a removed text whose memory is reused by a new element, which must not report the old kind.